A simulation that ends exactly at New Year, for example from 2002-12-30 to 2003-01-01, closes its last year twice. The year rows come out duplicated or an empty extra year appears. Each year should be closed exactly once, so that whole-year runs report correctly.

Right now TimeLoop calls recorder_->OnYearEnd when the clock crosses into a new year after the balance start. EndProcessing then calls OnYearEnd again without any condition. When the end date is itself 00:00 on January 1st, the loop has already closed the last year at that crossing, and the final call closes a year with no balanced step in it. I'll add two members to the simulation class: a flag recording whether a balanced step ran since the last year end, and a count of year ends. Both reset in Run. Both calls go through a new CloseYear helper that does the recording and the bookkeeping.

EndProcessing closes the year only if a balanced step ran since the last close, or if no year was closed at all. That keeps the case of a short run that never crosses New Year. I prefer this to checking the end date directly, because the flag follows the balance period as it actually ran. A recorder test should run 2002-12-30 to 2003-01-01 and expect the year rows "2002", "Simulation", "i.M.", with the 2002 gauge row still holding its value. The --to help text should also say that a date without a time means 00:00 of that day.